After a lost device, the core rebuilds its rasterizer through ResetD3DGraph. Graphic contexts that had already loaded their stylesheet are left holding image ids and scene objects that lived in the old rasterizer, so their next Process no longer renders. A reset should leave each loaded stylesheet usable, with the same image id and identical output. Freeing the context should still unload its image cleanly.

Today CGraphicContext::LoadStylesheet asks RequireRasterizer() for the rasterizer and loads into rasterizer.Images(). That table is a member of CRasterizer, and its destructor clears it. So when ResetD3DGraph replaces m_rasterizer, every context's image and objects go with it, while the stylesheet still holds the old image id. FindImage then throws kD3DGNoImage, or the id now points at something else. I could make every context reload its stylesheet after a reset, but that means tracking and re-reading files for what is only a device event. It is simpler to move ownership of the table: CCore holds a CImageTable, exposed as GraphImages(). It is declared before m_rasterizer, so it is destroyed after the rasterizer that draws from it.

CRasterizer gets a second constructor that takes an external table. It keeps m_ownImages for the old constructor, and the destructor clears only a table it owns. The core probably has to build its rasterizer with the shared table in InitD3DGraph and ResetD3DGraph; I still need to check that. Loading no longer needs a rasterizer at all. The test should pin down three things: the image id is unchanged after a reset, the PNG bytes are identical, and FreeContext still unloads the image from the core's table.